The list of Japanese tool faces is written out twice: once in the UI's font lookup and again in the Windows startup test that checks captions and buttons. The two copies can drift apart. There should be one list that both the UI and the test read, so that they always agree.

Today installedFamilies builds its wanted list from four literals: "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic" and "IPA Pゴシック". It returns the tail of that list starting at the first entry QFontDatabase reports as installed, compared case-insensitively. The WindowsStartup test loops over the same four strings to see which face the program printed. If someone edits one list and forgets the other, the test can reject a face the UI now picks, or accept a face it has dropped. I want a single shared constant, kToolFaces, in a small header that the UI code and the test can both include. I make it a sequence of std::string_view so the test needs no Qt types.

On the UI side I convert each entry with fromUtf8 from text.h. The order has to stay the same, because wanted.mid(i) depends on it as a preference order. The comment about Windows naming faces in the system language, and Wine needing the Japanese name, probably belongs beside the shared list now. The test builds its expected string with std::string(face), since a string_view can't be concatenated with + directly. It should still match exactly one of the list's faces in both the caption line and the button line.